The rule that pads a route estimate's fuel and propellant masses by the planning margin only exists privately inside the route-costing source. Agent-tick steps such as starting a journey and buying consumables for a route are being split across several game sources, and they need the same padded figures. Today they could only get them by copying the multiplication, which would let the margin drift between planner and buyer. The padding rule should be available to the rest of the game code under a descriptive name. Route-cost results must stay exactly the same.

Right now `withMargin` sits in this file's anonymous namespace. It takes a `RouteCost` by value, multiplies `propellantMass` and `fuelMass` by `ROUTE_PLANNING_MARGIN`, and returns the result. Four places use it, and all of them wrap a `shipEstimateRoute` result: the in-transit first leg in `routeCostFor`, the straight-distance fallback at the end of `routeCostFor`, the incomplete-path fallback in `cachedRouteCost`, and the direct-flight branch of `plannedRouteCost`. The complete-path branch of `cachedRouteCost` is different. It adds `ROUTE_PLANNING_MARGIN * r.fuelMass` (and the propellant equivalent) hop by hop instead of calling the helper. I leave that accumulation alone.

The need comes from the agent tick being split into a shared internal header: `startJourney`, `buyConsumable`, `buyRouteConsumables` and the rest. Journey start makes route purchases and runs a sufficiency check, and it will probably need to pad a `shipEstimateRoute` result for a direct leg the same way this file does. Because the helper is file-local, another source would have to restate the multiply. Then a later change to which masses get padded, or how, could update one copy and miss the other. I could inline the multiply at the new call sites, but that is exactly the duplication I want to avoid. I could also put the helper in the new internal header. But the margin constant and the other route-cost declarations already live in the route header, so the function belongs next to `ROUTE_PLANNING_MARGIN`.

So I move the definition out of the anonymous namespace, below it and next to the other exported functions. I rename it `withPlanningMargin`, because a bare `withMargin` is too vague once it is visible project-wide, and I declare it in the route header with a short comment. All four existing callers switch to the new name. The body stays the same, so every result stays the same. The other fields of `RouteCost` (feasibility and exhaust speed) pass through untouched. The function still takes its argument by value and returns a copy, so callers keep their unpadded estimate if they need it. I should check that nothing else in the project already defines a `withPlanningMargin` or relied on the old name.

A test should pin down that `withPlanningMargin` scales exactly the two masses by `ROUTE_PLANNING_MARGIN` and copies everything else unchanged, including an infeasible input. `plannedRouteCost` for a direct-flyable pair should still equal the padded `shipEstimateRoute` output, so the refactor provably changes nothing.